When a user double-clicks an account line to cancel it, and that same line appears several times identically while the lines have moved since the display, the program cannot know which one was meant. It should then refuse plainly and create nothing, rather than risk reversing the wrong line.

Until now, ligne_montrée searched the account lines from the last one down. It returned the first line whose description and displayed columns matched the clicked row, with columns 6 and 7 (the names) left out of the comparison. With duplicates, it just picked one. It is being changed to try the line recorded in the row's RowData first. Failing that, it scans and returns -1 when more than one line matches. So constitue_ligne_annulation, which already stops with a message when it gets no usable indice, must now also handle a negative indice. Otherwise the -1 would probably be used as a line number.

I refuse rather than choose, because lines that look identical can still differ in the hidden fields. Reversing one of them would only look right. The message names the line through description_ligne, as the message just before it does. It says that nothing was created, and it tells the user to extract the statement again and double-click. That redraws the rows so RowData points at the right line again. A test should build two identical lines, shift the lines so RowData no longer matches, and check that the message appears and no cancellation line is added. A second test should check that a row still standing on its RowData line is accepted.